The message window and the player window each carry their own copy of the same Win32 window-class registration logic. The duplication should be collapsed so both register their classes through one shared path. Future fixes then land in one place, and the two copies cannot drift apart.

Today MessageWindow's anonymous namespace has a RegisterWindowClass that fills a WNDCLASSA with DefWindowProcA and kClassName. It returns early if GetClassInfoA already finds the class, and otherwise calls RegisterClassA. The player window file has an almost identical body, followed by the widget-factory hookup. I want a single helper, EnsureWindowClass, taking the class name. I will put it in a small shared header so both files can include it. A plain helper is simpler than a shared base class, since the two windows have nothing else in common.

The player window's early return is the subtle part. It has to keep skipping SetClassWidgetFactory when the class already exists, so the helper should return whether it actually registered. Only a true result proceeds to the factory. In the message window the result can be ignored, because CreateWindowExA failing already leaves window_ null. That return contract is what a test should pin down: the first call for a name returns true, and later calls return false and leave the existing class alone. I also need to check how a RegisterClassA failure is reported, probably as false.